The station can't tell a device's job whether its esptool sessions should hand the waiting loader on to the next session. Each job should chain sessions by default, but a station configured without chaining must make every session reset the controller instead. That choice has to carry through to the child run.

In `StationEngine::Impl::start`, the child job is launched with a fixed argument vector. Its fifth argument is just `BOOT_CHECK_WORD` or `NO_BOOT_CHECK_WORD`, and the record path follows it. `run_device_job` now takes a `chain` flag, defaulting to true, so `options_.chain` has to reach the child. Adding a separate argument would move the record path, and the receiving side reads the record path from `arguments[6]` and the station from `arguments.back()`, with device-data words possibly in between. So I keep the vector's shape. I append `NO_CHAIN_SUFFIX` to the boot-check word when chaining is off, which means building a `std::string` from the ternary. The receiver then tests `starts_with(BOOT_CHECK_WORD)` and `!ends_with(NO_CHAIN_SUFFIX)`.

One edge case needs care. "no-boot-check" does not start with "boot-check", so the prefix test still tells the two apart. Chaining stays the default, so existing callers keep chaining. The header comment for the fifth argument needs updating too. Tests should pin down the chained esptool calls: `--after no-reset-stub` on the probe, then `--before no-reset-no-sync` on the write. They should also check the unchained calls when the station runs with chaining off.